In the tool window's shape page, the pen size and polygon sides boxes snap a typed number back to their arrow range, or to the old value, when the user leaves the box. The box should keep what was typed, and the canvas should draw with that number, including values past the arrows' range.

Right now UpDown_pensize and UpDown_Sides are plain QSpinBox widgets, with ranges 1..500 and 3..500. A plain spin box rejects text outside its range. On focus out, or when the page is hidden and shown again, it puts back its last value, so the user can never type something like 900. The polygon rubber band also reads UpDown_Sides->value() directly. Meanwhile ShapeOptions takes PenSize and PolygonSides from the stored options, which only hold positions. I'll switch both boxes to the edit-with-up-down spin box in the up_down header. I'll build them through a templated UpDown helper so the other callers keep plain QSpinBox. The header only needs a forward declaration.

ShapeOptions should read Number() from both boxes and pass it through PenSizeForPicture and PolygonSidesWithinLimit, so a wild value like 2000000000 or -3 is limited. DrawRubberShape should use ShapeOptions(tool).PolygonSides so preview and drawing agree. Tests should cover three ways of leaving the box: focus out, Enter, and switching pages. They should check that the typed text stays in the edit and that the position stays in range. They should also check that Number() returns the typed number, or the position for non-numbers, and that the Up arrow steps from the position.